When a colour-blind-friendly palette is chosen, the graph view in the walk window still tells edges and vertices apart by colour alone. Many users cannot separate those colours. Under such a palette, edges should also differ by line style and vertices by their ring. The same must hold in the exported or redrawn scene, and incremental edge redraws must match full repaints.

At present, `edgeColorsNow()` builds its result from the line and label colour tables only. `redrawEdge` sets the pen and font colours and then draws the edge, so a single redrawn edge is always a plain solid line. `scene()` points the scene at the colour tables and fills `vertexFill` from each marker's brush colour, or white when there is no marker. Nothing carries line styles or vertex rings. The panel now holds a `lineStyles` pointer, which the frame sets only when the palette is friendly, and markers now carry a ring. I need both of these to reach every drawing path.

I will add `withStyles(lineStyles)` to the edge colours so that callers of `edgeColorsNow()` get a style per edge. When erasing, the function keeps returning plain background colours, which is correct because erasing should wipe the whole stroke. In `redrawEdge` I set the canvas line style from `colors.style(a, b)` and reset it to the default afterwards. Without that reset, later drawing on the same canvas would inherit a dash. In `scene()` I pass `lineStyles` through and build `vertexRing` next to `vertexFill`, using `Ring::Plain` when there is no marker, so the two vectors stay the same length. A null `lineStyles` should mean plain lines, but I still need to check that `withStyles` and the scene consumer treat a null as plain. Tests should cover three things: a single-edge redraw matches a full scene render under a friendly palette, erasing ignores styles, and missing markers yield plain rings.